The FBX-to-ANIM dialog's log box garbles any text that isn't plain ASCII, such as file paths or names in other scripts. It appears as question marks or mojibake. The log should show these texts correctly, the same way the project's other Unicode-aware windows now do.

In fbx_to_anim_dialog::paintLog, I read the log's text with getTextString, then clear it with SetWindowTextA, apply the new colour, update the window and put the text back with SetWindowTextA. The strings in this program are UTF-8, but the A call reads its bytes in the active code page, so anything outside ASCII is mangled. The windows are now registered as Unicode classes, and other dialogs pass their text through setWindowTextUtf8 from foundation/wide_path.h. That means this dialog is the one still going through the narrow path. I switch both calls to setWindowTextUtf8 and pass the std::string itself rather than c_str().

I leave the SendMessageA for EM_SCROLLCARET alone, since it carries no text. I still need to check that getTextString reads the control back as UTF-8, or the text will not survive being painted again. A test should write a non-ASCII path into the log, repaint it in a new colour, and check that the box still holds the same UTF-8 string afterwards.